A stored flange that is loaded back into Flange Fit, changed and stored again loses its TP and OE numbers. Any re-application of the catalogue row, such as editing an offset, or the "recalculate all flanges" run, makes the numbers anew. This leaves a second OE point, or one under the wrong number. Loaded numbers should survive re-applying, storing and recalculation. Ticking the mirror box should still produce fresh numbers. A flange whose face points are gone should show each message only once, not twice.

At present LoadFlange fills the form and goes through the same path that ReApply uses, which collects points and fits. Each collection generates the TP and OE numbers afresh, so the loaded X12 is replaced by B12 as soon as the row is re-applied or a recalculation runs. I plan to keep the loaded flange's TP and OE pair in storedNumbers_, an optional pair. Every collection then reuses that pair instead of making new numbers. It is cleared when the user ticks the mirror box or loads a different flange, so the mirror case still gives B12M and then B12. To allow this I split the row application out into ApplyRow, which covers the catalogue row or special dimensions, the typed overrides, the offsets and the bolt square, and does no collecting or fitting. LoadFlange can then apply the row without fitting twice. It returns true when a special flange's input is open and handles the rest of the work.

The duplicated warnings come from fitting more than once. FitFlange therefore gets a ShowWarning flag, so the silent passes stay quiet. Tests should pin down three things: numbers surviving an edit, a store and AFlangeFitRecalculate with exactly one OE point; the mirror toggle producing new numbers; and the exact sequence of messages when the face points are gone.